While the forecast screen stays open, the prayer strip's colours, the header's next-prayer line and the "Today" of the ranges card go stale as prayer times pass or a new day begins. They only update on the next weather fetch. The screen should refresh itself at exactly those moments. Any check for the next such moment must stay cheap, because it runs after every applied answer and again at each of those moments.

Right now the presentation builds its rows once per answer, and its `now` comes from `Date::now`. Nothing rebuilds the rows when a strip time goes by or midnight passes in the place's zone or the device's zone. So the screen keeps showing whatever was true when the data arrived. I prefer computing the single next moment the rows could read differently over polling every minute. That moment is the earliest of three things: a strip item's colour turning, the header's clock text being passed on today's date in that item's zone, and the start of the next day in each zone involved. Temporary items and items without a time are skipped. Clock fields outside the int range become -1. Candidates must be strictly after `after`.

The controller will keep the shown model and pollution, arm a timer at that moment, rebuild the rows, and arm the timer again. It also has to stop the timer when a new request starts. In the presentation, the screen's clock replaces `Date::now`. This benchmark pins down the cost of the lookup on a fixed model at a fixed Monday hour.